In a dynamic run, the solver's steps pass over the moments when a timed motion step falls due. Each distance row then records the magnetization at some later time, not at its own step's time. The solver should be able to end a step exactly where the next motion step comes due, so every row matches the integration at that moment.

MoveGroupToTime already asks TimedStepDue whether a group's current leg has a step due at time t, but only after the solver has reached t. Nothing tells the solver beforehand when that will be. When a Single run's solve outlasts the motion, a user step of 5 ns covers five 1 ns motion steps, and the magnetization recorded for each row is off. I want a query that returns the earliest due time, later than t, across all groups. The solver can clamp its next step to it. When DynamicCalc is 0, or no leg is timed with a positive StepTime and steps left, it returns HUGE_VAL.

The delicate part is matching TimedStepDue's test in 32-bit time. Due probably means the float time, widened to double, minus StartTime is strictly greater than StepTime. So I take float(start + st) and, when that is not past the step, nudge it up with nextafter, at most 64 times. If that still fails, or the time is not past t, I skip the leg. The solver loop probably still needs to call this function. A test should run a damped precession and check each of the 20 distance rows against the analytic M at its own step time, on both iteration methods.